Every game's editor-window tests repeat the same boilerplate. Each file writes its own little factory that builds the game for the shell. To reach the running game, each test downcasts the form's generic game reference to the concrete type, and a wrong cast would compile silently. The shared Qt test harness and the edit-option check should know the concrete game type directly, so tests get a typed game with no factory and no cast. The Dinkett editor tests also still use the editor's old floor accessor name, and need to follow the editor's current API.

Right now the Dinkett editor-window test defines a free MakeGame function that wraps std::make_unique<DinkettGame>. It passes that function's address, together with kProfile, into shell::qt::testing::Program<TForm2>. DinkettProgram::game() then does a static_cast<DinkettGame&> on form.game(). The factory only restates the game type. The cast is unchecked: if the harness ever built a different game, the tests would read garbage instead of failing cleanly. The same pattern sits in the Vormel tests and in the edit-option tests for both games.

The harness is moving to take the game type as a template parameter, as Program<DinkettGame, TForm2>. The profile becomes the only constructor argument, and the game the harness builds is kept typed, so game() can return *madeGame. I prefer this to keeping the function pointer and adding a checked dynamic_cast. The type is known at compile time in every test, so a template argument removes both the boilerplate and the cast in one step. It also matches the entry point, where shell::qt::RunWindowed and shell::MakeGame<VormelGame> are now templated the same way. I'm relying on madeGame pointing at the same game the form drives, so that triggering playItem and then reading game().gameState and editFloor still sees the live state. That is worth confirming in the harness.

The second change is mechanical. The editor's floor array is now reached through floors() instead of editorFloors(), so the indexing in these tests moves over unchanged. That covers the checks at 239 and 240 after opening, the 4 * 16 + 4 check after a failed open, and the writes at 240 + 13 * 16 + cx and the TileStart and TilePickup cells before Play. The Vormel tests already use the new name in their new cases. The Dinkett and Vormel edit-option tests switch to ExpectTheEditOption<Game, TForm2>(kProfile, size) alongside this file.

No new assertions are needed here. The existing tests already pin down the behaviour that matters. Opening a file loads the floors, with floor 1's data ending at index 239, and a failed open keeps the modified floors. Most of all, Play runs in the main window and the typed game() reports StatePlay on edit floor 1. If the typed game were not the live one, that last test would catch it.